Updating the firmware preload table across all adapters does nothing today: UpdateFWPreloadTableToAllHBAs always reports that no template file was found. It should actually find the matching template for each adapter and apply it, so preload tables can be updated in the field.

Right now UpdateFWPreloadTableToAllHBAs is one of the placeholder region-template updates. It ignores both arguments and returns kTemplateNoFile, so every caller sees "no template" whatever is on disk. I am writing a real implementation in its own file, so this placeholder has to go, or there will be two definitions of the same function. The PEP, CNA and FC board-config placeholders stay as they are.

Matching a preload table to an adapter probably depends on the port's subsystem IDs. Those come from nvram_id, which reads a 16-bit variable from the port's current NVRAM image. It sits in an anonymous namespace in the option ROM code, so I will give it external linkage and declare it next to updateOptionROMAllHBAs, rather than copy the core_trc->get_variable_value call into a second file. I still need to check that no other file defines a function with that name. Tests should cover three cases: with no matching template the function still returns kTemplateNoFile; when no adapter is updated it returns the none-updated status; and it chooses the template by subsystem ID.